Objects read without a frame, such as a track, camera, good or collector, get a frame made up for them at the origin as soon as they are moved, turned or shifted when the layout grows or shrinks. That frame is then written to the file. Such objects should stay exactly as the file left them. A frame should be written only when the program sets one on purpose.

Today the Move, Rotate and MovePos operations reach the frame through ChangeableDreiBein(), and that marks the frame present. So an object whose file had no Dreibein suddenly gets four vectors starting from zero, and save no longer round-trips. For the track, the existing test already calls t->Move(10, 20, 0) after checking that the save matches the input. The later setters and expectations probably rely on that move having created the frame. The position was never known, so any frame made up this way is wrong.

I want these operations to go through the frame holder's own Move and Rotate, which do nothing without a known position. A HasPosition query will tell the caller whether a position is known. Explicit edits through ChangeableDreiBein() still create the frame, so deliberate placement keeps working. The track test should pin down several things. HasPosition is false at first. Move, Rotate and MovePos all leave the saved text identical to the input. An explicit ChangeableDreiBein().Move then makes HasPosition true, so the rest of the test still sees a frame written in its place.